The saving-directory dialog in the GUI stores the folder exactly as typed. A relative or untidy path such as "site" or "a/./b/../c" is kept as is, so it points somewhere else when the program later starts from another folder. The CLI already stores absolute, normalised folders. The GUI should store folders the same way, and an empty entry should stay empty.

Today RunProjects in the CLI makes the project path absolute with std::filesystem::absolute and lexically_normal, ignoring errors and falling back to the raw text only when the result is empty. SelectSavingDirectoryDialog::accept only passes the text through FitField. The same rule belongs in one place, so I am moving it into a shared StoredFolder next to SavingFilePath and calling it from both the CLI and the dialog. The CLI then drops its own copy and its filesystem include. There are two differences from the CLI version. I return empty input unchanged, because absolute("") would turn it into the current folder, and the dialog relies on an empty path to show "Saving directory required". I also fall back to the typed text when absolute reports an error, not only when its result is empty.

The test should cover several cases. Empty stays empty. An absolute path with "." and ".." is cleaned up, and its trailing slash is kept. A bare name is joined to current_path. A "../" path resolves against the parent folder, with a special case when that parent is the root "/".